The "Spielplan" entry in the main window opens only a placeholder. There is no real schedule window, so users cannot see the schedule and tables or the time plan and field allocation. They cannot enter results from the grid either. The "Platzverteilung neu berechnen" menu item stays greyed out.

I want the real schedule window. Opening it from the menu should hide the main window. Loading a freshly opened tournament should show the schedule at once. The recalculate-allocation menu item should work. Without this, users cannot run a tournament day from the schedule at all.

Today Tform1 creates a SchedulePlaceholder and keeps it in a plain QWidget pointer. showSchedule just calls show, raise and activateWindow on it. In buildMenus the league plan and the allocation actions are both added with setEnabled(false), and one comment says both windows are missing. loadTournament refreshes the main window and stops there. Nothing treats a just-loaded file differently, beyond keeping m_state.JustLoaded.

The new TForm2 window takes the state, the prompter, the ChangeGroupDialog and the main window. It needs the main window so it can hand control back. It owns the allocation output, and it has to render the grid before it is shown. For those reasons, showing the bare widget is not enough. I make m_scheduleWindow a TForm2 pointer and add a scheduleWindow() accessor for the tests. I build it after m_changeGroupDialog so I can pass that dialog by reference.

showSchedule then calls renderAndShow() and hides Tform1, because the schedule window takes over. I considered keeping both windows visible, but the window gets a handle to the main window so it can bring it back. So hiding matches the intended flow.

The allocation action gets enabled and wired to m_scheduleWindow->recalculateAllocation() through a lambda. I keep it a lambda rather than adding another Tform1 slot, since all the work lives in the schedule window. The league plan stays disabled, and its comment narrows to say only that window is missing.

In loadTournament I call showSchedule after RefreshMainWindow, but only when m_state.JustLoaded is set. A fresh file should show its schedule straight away, and its first render also completes every finished group. A load that does not leave JustLoaded set should not pop the window.

The tests should pin down the following. After loading the example file through actionLoad, a TForm2 named "TForm2" is visible and the main window is hidden. The actionRecalculateAllocation item is enabled and fills the time plan. Double-clicking a goals cell opens the result dialog, and two Enter presses store the score. I should also check that the allocation action is safe before the schedule window has ever been shown. Whether recalculateAllocation handles that is something I still need to confirm in TForm2.